An icon button's help text goes straight into its tooltip. When that text happens to look like HTML, for example "<b>x</b> & y", Qt renders it as markup and the user sees something other than the literal help. The help should always show verbatim, and help() should still return exactly the text that was set.

Right now VLIconButton::setHelp passes the string straight to setToolTip, and help() simply reads toolTip() back. Qt decides for itself whether a tooltip is rich text, so any help containing tags or ampersands can be rendered as formatting instead of shown literally. I can't fix this by changing only the tooltip, because help() would then return the wrapped markup. So I'll keep the raw string in a new member, m_help, and have help() return that. For the tooltip, I'll escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Forcing rich text this way means the escaped entities display as plain characters, and runs of spaces are preserved. An empty help must still clear the tooltip completely, not leave an empty paragraph behind. The accessible name keeps the raw help.

The existing test compared toolTip() to the plain string, so it has to change. It should check that help() returns the exact text and that the tooltip contains it. It should also build a button whose help looks like markup and assert the tooltip holds the escaped form. The small button with no help must still report an empty tooltip.